Songs played through the FluidSynth-based MIDI player come out very quiet. General MIDI playback sits far below the level of everything else and is hard to hear. Playback should be noticeably louder by default, while a full arrangement of our songs still does not clip.

The FluidMidiPlayer constructor configures the fluid_settings object before creating the synth. It sets the timing source to "sample", the sample rate to kSampleRate, and enables the thread-safe API. It never touches "synth.gain", so FluidSynth uses its default of 0.2. That default is deliberately conservative so that dense material with many simultaneous voices won't clip. For our General MIDI songs it leaves the output very quiet, and that is the whole cause.

I'll add a kGain constant next to kSampleRate in the anonymous namespace, set to 0.5. I'll apply it with fluid_settings_setnum before new_fluid_synth, so the synth picks it up at creation. I prefer that to calling fluid_synth_set_gain afterwards, and to scaling samples in our own render path, because it keeps all configuration in one place. A short comment will explain why 0.5: louder, but still well clear of clipping for a full arrangement. A useful test renders a dense song and checks that peak samples stay below full scale and sit clearly above the old level.